When an update fails partway, for example because the server cannot deliver one of its file lists, the updater still runs that update's post-patch script. That script may remove what the update replaced, so a half-applied update can leave the installation without both the old files and the new ones until the next start. A failed update should leave its post-patch script untouched and let the next start, which applies the whole update again, run it once the update completes. Tests should also confirm that a pre-patch script the server fails to deliver stops the run.

Right now `applyUpdate` ends with `runPatchScript(false, updateUrl) && complete`. The post-patch script is evaluated first, so it runs even when `updateFilesFromWeb` reported failure. The comment justifies this: the script might clean up what the update began, and the next start re-applies everything anyway. That reasoning fails once a post-patch script deletes files the update was meant to replace. If the new files did not all arrive, running it removes the old ones and leaves a broken installation until the next run.

The fix is to flip the operands to `complete && runPatchScript(false, updateUrl)`. Short-circuit evaluation then keeps the script from running when the update is incomplete. The return value stays the same in every case: false whenever the files or the script failed. So the caller's handling, which stops the run, records the last update done and logs "Update 1.2 is incomplete...", needs no change. I could keep the current order and skip the script with an explicit branch, but the reordered conjunction says the same thing in one line, and I'll rewrite the comment to match.

The existing test simulates a failed update by making `/u/1.2/PostPatch.ini` return 503. That only worked because the script ran regardless. I'll point the version file at an update whose `files.ini` fails instead. That run should still record 1.1 with outcome `Incomplete`, and it must not request PostPatch.ini, so its request count stays at the one from the earlier run. The follow-up run with `files.ini` answering 200 should reach 1.2 and fetch the post-patch script exactly once more.

I also want to pin down the pre-patch side. A pre-patch script the server fails to deliver, as opposed to one the server simply does not have, should stop the update before its files are fetched. The client should stay at 1.1 and the file list should not be requested. This probably already holds, but nothing currently tests it. The one extra run scans twice, so the running scan count goes from 6 to 8, and the later "no scan without a version file" check has to expect 8 as well.